Opening a file that is not valid UTF-8, such as GBK text from Chinese Windows or a binary file, shows each ill-formed sequence as U+FFFD. Saving then writes EF BF BD in its place, so the original bytes are lost even when nothing near them was edited. Untouched ill-formed bytes should be saved exactly as they were read, while any U+FFFD the user types is still written as UTF-8. The randomized save check in this test file demands that every U+FFFD be written as EF BF BD, so it must accept saved files that keep the original bytes.

The randomized save step now reads the saved file and requires its bytes to equal encode_document of the written text with the platform line ending. It also requires that decoding those bytes equals as_read_back, which adds a CR before each line feed that lacks one when the platform uses CR LF. On reopening, it expects as_read_back plus a line feed. Once the decoder records ill-formed runs and saving writes them back, each U+FFFD from an opened file may come out as its original bytes, so the exact comparison will fail.

The test edits at random and cannot tell which U+FFFD came from a file and which was typed, so it has to accept either. I split the text at each U+FFFD. Each plain segment must match its own encode_document output. Each U+FFFD must then match either EF BF BD or a run of one to three bytes that decodes alone to a single U+FFFD. One position is not enough. When the text between two kept runs is deleted, the saved bytes of one U+FFFD can continue a sequence that began in the run before it, so the same bytes can be cut into more than one valid split. I therefore carry a list of byte offsets where the text so far may end, drop duplicates, and at the end require that some offset equals the file size. Line endings are handled by encoding each segment, so as_read_back can go.

On reopening, bytes written back side by side need not decode to the text that was saved; GBK's D6 B0, for example, is well-formed UTF-8. So the reopened text is compared with decode_document of the saved bytes plus a line feed. A test should still require an exact match for text without U+FFFD, and it should accept kept ill-formed bytes however neighbouring runs were joined.